The test helper that watches for modal dialogs misses a dialog that opens while a test's handler is still busy with an earlier one. The second dialog stays up, probably leaving the test stuck or hanging, and it is never recorded. Any modal that shows up while a handler runs should be noticed, recorded as stacked, and rejected, so that tests covering nested dialogs finish and can check what appeared.

Right now ModalWatcher::look runs on a 20 ms timer. When it finds a visible, non-progress QDialog as the active modal widget, it records it in seen, sets handled, and calls the handler synchronously. The code already has a branch for a second dialog: if handled is set and the active dialog is a different one, it appends it to stacked and rejects it. That branch almost never runs. A QTimer does not fire again while its own slot is still running, and the slot is still inside handler(dialog) for as long as the handler is working, even though nested event loops are spinning. So stacked dialogs never get caught. I could try to make look re-entrant, but the timer still would not fire. A second timer is the simplest way to keep watching.

The plan is to add an overTimer, also at 20 ms, with its own slot lookOver. I start it just before calling the handler and stop it right after. lookOver applies the same filters as look, skips the dialog currently being handled, and otherwise records it in stacked and rejects it. The old branch in look becomes a plain early return whenever handled is set. The header needs the new member and slot. A test should open a second modal from inside a handler and check that it appears in stacked, not in seen, and that control returns.